A web view's page lies over the engine's picture as its own layer. When the WebView widget is taken off the stage while something still holds it, the page stays on screen, floating over whatever scene is shown now. The page should show only while its widget is on the stage: hidden when the widget leaves, shown again when it comes back, and still hidden on return if the widget was made invisible. Otherwise a screen that keeps its web view for later leaves a stray page over the next screen.

The page that the wrapper's uiWebView() returns (an LKWebPageView) is not drawn by the scene graph. It sits over the engine's output, so taking the WebView node out of the tree does nothing to it. As far as I can tell, the page probably goes away only when the widget is destroyed, or follows setVisible directly. If a caller keeps the widget alive with a retain after removeFromParent, nothing tells the page that its widget has left the stage, and it stays where it was.

Hiding the page from the destructor alone can't cover that case, because a retained widget isn't destroyed. Tying it only to setVisible misses it as well, since a widget that is removed is still "visible". So the page's shown state should come from two facts together: the widget is running on the stage, and it is visible. The natural place for this is probably the widget's enter and exit transitions, plus its visibility setter, each working out the page's hidden flag again. The edge case to get right is entering the stage while invisible: entering must not blindly unhide the page. I still need to check how the wrapper exposes hiding, and whether other overlay widgets, such as the video view, have the same problem.

The test should build a real scene through DirectorHarness, add a WebView, set it up and load a page, and check that the page is not hidden. It then holds the widget with a RetainGuard, removes it, and expects the page hidden. Re-adding it should show the page. Then it makes the widget invisible, removes it and adds it again, and expects the page to stay hidden. Finally, setVisible(true) should show the page.